Saving a 32-bit BGR bitmap as JPEG first converts every row to 24-bit BGR, one pixel at a time, before libjpeg sees it. Page renders are exactly this format and can be large. The encoder should take such rows as they are, with the same output as today.

Today the compressor's Start sets input_components to settings.components and picks JCS_GRAYSCALE for one component, otherwise JCS_EXT_BGR. Any 32-bit source therefore has to be repacked by the encoder's ConvertRow into a second buffer, even though libjpeg-turbo's JCS_EXT_BGRX already reads B, G, R and skips the fourth byte. So I add a paddedBgr setting. With three components it means four input components and JCS_EXT_BGRX. Grey keeps JCS_GRAYSCALE whatever the flag says, and the 24-bit path stays as before. A separate components value of 4 would blur what components means elsewhere ("3: B, G, R"), so a flag next to it reads more clearly.

The encoder sets the flag only for a non-grey GUID_WICPixelFormat32bppBGR source. It passes sourceRows straight to WriteRows with the 4-byte stride. Once started that way, it refuses any other format. A test should check that a 32bppBGR source gives the same JPEG as the same image fed in as 24bppBGR, whatever the padding bytes hold, and that grey output is unchanged.